The demo service always answers correctly, so the client's tests cannot check how the client handles a missing newest photo, a photo that looks like a JPEG but fails to decode, or an empty catalog. They also cannot see which requests the client actually made. The service needs switches for these failures: `--fault missing-photo`, `--fault broken-photo` and `--fault empty-catalog`, which may be combined. It also needs an `--access-log PATH` option that records each request's host and target. Then the tests can cover the client's error paths and its request pattern.

Right now `DemoServer::Route` answers the catalog path with `catalog_.CatalogText()` and answers any known photo name with the JPEG from `Photo()`, provided the name is twelve characters ending in ".jpg" and the base matches. Every response is either well formed or a plain 404 or 502 for a wrong path or host. Nothing lets a test make a valid catalog entry fail, and nothing records what the client asked for. `ParseOptions` accepts port, log, date, photo size, days and big photo. Anything else falls through to "unknown option" with the usage text.

I'll keep the fault selection in `DemoOptions` as a set of names and give the server a small `Fault(name)` check. Repeating `--fault` then accumulates faults, and a repeated name is harmless. `ParseOptions` rejects any name outside the three it knows and shows the usage, which I'll extend to list both new options. The photo faults only touch the newest photo, identified by comparing `photo->key` with `catalog_.NewestKey()`. That is probably the photo a client fetches first, and it leaves every other entry healthy, so a test can tell "this one failed" apart from "everything failed".

For missing-photo I skip the newest photo inside the folder loop instead of returning an answer directly. Control then reaches the same ending as a name that does not exist: a 404 for direct, service or photo hosts, and the existing 502 only for foreign hosts. For empty-catalog the catalog path still returns 200 with the same content type but an empty body. A client must then deal with "nothing listed" rather than with a transport error.

Broken-photo is the fiddly case. Random or truncated bytes would fail as soon as the client reads the header, and that is a different path. I want the header to read well, with size and components intact, and the decoder to stop fatally only when it reaches the image data. So `Broken` walks the marker segments from offset 2 (after SOI). It uses each segment's two-byte length to skip ahead until it finds a start-of-frame marker 0xC0–0xC2. Then it sets the first component's quantization table selector, byte i+12, to 3: marker (2), length (2), precision (1), height (2), width (2), count (1), id (1), sampling (1). This presumes the demo's encoder never defines table 3, which is probably true of a normal baseline encoder but still needs a look. The loop stops, returning the bytes unchanged, when the expected 0xFF is absent or when i+12 would reach the end. That way a malformed input is never written out of bounds. It works on a copy per request, which is fine for a demo service.

The access log is appended from the GET handler in `Bind` before routing, so 404s and 502s are recorded too. Each line is "GET", the host and the target, both passed through `Printable` so that stray bytes cannot break the line format. Requests arrive on server threads, so I take the existing `log_mutex_` and open the file in append mode for each request. That costs a little but keeps the file complete if the service is killed. An empty path disables logging.

Tests should pin down four things. First, the broken photo's SOF header still parses while decoding fails, and older photos still decode. Second, with missing-photo the newest key answers 404 and the others 200. Third, the empty catalog gives 200 with an empty body. Fourth, an unknown `--fault` value is rejected, and the access log holds one line per request in order, including unknown paths.